The program's Chinese font choice and its window and panel pixel sizes belong to the start-up code today, and the start-up code is tied to the concrete main window type. Its run function only accepts that one window. The main window itself has to reach back into start-up code just to get its own fonts, and so do the tests for it and for the clock panel. The fonts should come from a shared place of their own, and starting the application should not depend on the main window class.

At present the start-up file defines `chineseFont(int pixelSize)`. It builds a QFont from a static family list taken from `Platform::installedFamilies` (微软雅黑, Microsoft YaHei, Noto Sans CJK SC, restricted to Simplified Chinese) and sets the pixel size. The sizes `WindowFontPixels` and `PanelFontPixels` probably come from the Fonts.h header. `runWindow` takes a `TForm1&`, which is why Unit1.h is included. The dependency therefore runs both ways: `TForm1::applyFonts` includes Startup.h to get `Startup::chineseFont`, and the start-up code includes the form. I am moving the font choice into its own ProgramFont unit, with `chinese`, `WindowPixels` and `PanelPixels`. Start-up and the form then both depend on that unit instead of on each other. `runWindow` only needs what QWidget offers, so it can take a `QWidget&`. That removes the Unit1.h include and adds QWidget.

The behaviour must stay the same. `prepareApplication` still sets the application font to the Chinese font at window size, because under a style sheet widgets start from QApplication::font(). The family list has to remain a single lazily built static. Every caller of the old names needs updating: `TForm1::applyFonts`, `TestMainWindow::everyControlShowsTheWindowFont`, `TestClockPanel::init`, and probably any other user, which I still need to search for. The existing test already covers the important behaviour: every visible control that draws text resolves to the chosen family at the window size, Memo1 and Memotxt at the panel size, and list rows are at least one font height apart. It only needs the new names.